The command-line tool prints the program's own sentences, such as why a check failed, why the account file cannot be read, or the password prompt, only in Czech, whatever the user's desktop language. Those sentences should follow the same language the windows use, chosen from the environment. The tool's own help and command words stay English. The tool should also offer a login command.

Today the CLI's main sets up a QCoreApplication and then picks a command from the COMMANDS table, but it installs no translation. Any sentence that comes from the shared core, such as an invalid server address or a damaged account file, therefore comes out in its Czech source form. The GUI's main is switching from its QtTranslation helper to a shared Language::install(application, Language::fromEnvironment()), so the CLI should make the same call right after naming the application. Then both programs read the language the same way, through POSTERAK_LANG or the desktop setting. The CLI's own texts are written in English and stay untranslated, so only the passed-on sentences change. I'll put a comment there saying so.

I'm also registering LoginCommand in the command table and including its header, placed next to the mail commands. The tests run the binary under cs and en. They should check that --help still begins with the English usage line in both languages. They should also check that a refused server address and a damaged ucty.dat give the Czech or the English sentence according to POSTERAK_LANG.